In the drive Information dialog, the two dimension rows (height, width, depth, weight and so on) are supposed to line up in columns, so that each cell of the first row sits directly above the matching cell of the second. In practice the columns often drift out of alignment, and values can end up squeezed or placed unevenly. The rows should line up reliably every time the dialog is shown, whatever the caption and value texts are. Each value should stay next to its caption, and the two rows should read as one tidy table.

Each dimension row is built by buildDimensionRow. Every cell is a small widget holding a caption label and a value label in a horizontal layout with spacing 6, and a trailing stretch is added after the value. In FormShow, right after fillDimensionRow has filled both rows with their texts, a loop walks each of the DriveDimensionRowCells columns. It resets the minimum width of every cell to 0, takes the largest sizeHint().width() across the rows, and sets that width as the minimum on every cell in the column. Only after this loop do the later steps activate each cell's layout and each row's layout.

I think the problem comes from two causes that feed each other. First, the widths are measured too early. The labels have just received new text, but the cell layouts have not been activated yet, so the widget sizeHint can still reflect old geometry. Second, a cell's sizeHint does not depend only on its own content. It depends on its layout and size policy, and the stretch inside the cell lets the cell grow in ways that do not track the text. The row layout can then hand out extra space to the cells unevenly. The setMinimumWidth(0) reset is there to stop old minimums from holding on, but it does not solve either problem.

My plan is to move the alignment step so that it runs after the per-cell and per-row layouts have been activated. I will measure each cell with row[i]->layout()->totalSizeHint().width(). That reads what the layout itself needs for the caption, the spacing and the value, and it does not depend on whatever minimum width the widget already has. Because of that, I no longer need to reset the minimum to 0 first. After setting the minimums, I activate the two row layouts again, before the text panel and the dialog layout are activated, so the later height calculation sees the new widths.

For the cells, I will drop the trailing stretch and give the value label a stretch factor of 1. Any extra width then goes to the value label, right next to its caption, instead of becoming empty space at the end of the cell. I will also give each cell a Fixed horizontal size policy, so the row layout does not stretch the cells beyond their set width and the columns stay even. I thought about putting both rows into a single QGridLayout, which would align the columns for me. But the code keeps m_cells, m_cellCaptions and two separate row widgets, pnlDim1 and pnlDim2, which other code probably shows, hides or fills one at a time, so changing that structure is more than this fix needs.

There are a few edge cases to watch. A cell can be empty or hidden after fillDimensionRow, and its layout hint will then be small, so the column takes the wider row's width, which is what I want. A hidden cell still gets a minimum width, but that is harmless. When the dialog is shown a second time, the width comes from the layout rather than the widget's minimum, so a stale minimum does not build up across shows. Whether a fixed width could ever clip a value still needs a check: the minimum only comes from the hints, so it should be fine.

While I am in this file, I will also rewrap a few long expressions, such as setWindowFlags, the first buildDimensionRow call and the captionWidth max, so they fit the line-length style. These do not change behaviour. A test should show the dialog with caption and value texts of different widths in the two rows, and check that the x position and width of each pair of cells in a column match. It should also check that each value label starts right after its caption, and that a second FormShow with shorter texts makes the columns narrower again.